The tokenizer treats the first NUL byte in its text as the end. If the text holds an embedded NUL, the tokenizer reports end of input early and drops every byte after it. Texts with such bytes should be split over their whole stored length, so callers get all the tokens and not a silently shortened list.

At present operator>> takes a raw pointer at m_offset and uses std::strstr to find the separator. When there is no hit it uses std::strlen for the last token. eof() tests whether m_text[m_offset] is '\0'. All three stop at the first NUL, while LString can be built from a pointer and a count, so it can probably hold NUL bytes. I want to record the length once in the constructor as m_length, taken from m_text.length() (which is probably the stored count). Then I base eof() on m_offset >= m_length and search a std::string_view of that length from m_offset. When there is no hit, the offset jumps straight to m_length. The separator is still passed to find as a C string, which is fine for ordinary separators.

The behaviour that must stay the same: an empty separator still hands out the whole remainder. A separator at the very end still leaves eof() true with no trailing empty token. Empty text is eof() at once. Tests should split a text containing an embedded NUL and check that the tokens on both sides of the NUL come back whole. They should also check that eof() turns true only after the full length, and that the empty-separator and trailing-separator cases behave as before.